Operators can only fetch a node or rule as a whole. There is no way to look back over a node's history or a rule's traffic over time, so investigating a problem means guessing from current numbers. Add `GET /api/nodes/{id}/history` and `/api/rules/{id}/traffic` next to the existing per-id endpoints. Everything that works today under those prefixes must keep working, including the quota reset and correction paths and the alert settings pages.

Routing is by prefix. Everything under "/api/nodes/" goes to handleNodeByID, which only knows the bare id. Everything under "/api/rules/" goes to handleRuleByIDWithQuota. That handler strips the "/reset-traffic" and "/traffic-used" suffixes and hands every other path to handleRuleByID. The id sits in the middle of the new paths, so a separate route per endpoint probably does not fit the prefix scheme. Instead I give both prefixes a subtree dispatcher. For nodes it handles {id} and {id}/history. For rules the quota handler becomes handleRuleQuotaSubtree and forwards to a rule subtree that also serves {id}/traffic. Both are declared in the new history header. The quota suffix checks keep their `rest.size() > suffix.size()` guard, so a bare suffix is not read as an id. I also switch its method error to methodNotAllowed().

While I'm in the route table, I want to drop the local signedIn lambda that adapts the old (Request, User) alert handlers to Call. The alert settings and test handlers become members of an AlertsAPI object held by a shared_ptr and bound with bindMember. That object owns the one-test-at-a-time flag that used to live in a closure. The alert routes are still registered only when options_.alerts is set.

Tests should pin down that:
- /api/nodes/{id} and /api/rules/{id} behave as before.
- The new history and traffic paths reach their handlers.
- reset-traffic and traffic-used still enforce their methods and administrator role.
- A second alert test while one is running is still refused.